When a received file is meant to replace an existing one, under any of the overwrite options, a transfer that fails part-way wrecks the file already there. A dropped line, a user cancel or a full disk leaves only the first part of the new file under the old name, and the old contents and date are gone. A failed replacement should leave the old file untouched, byte for byte and with its time. What did arrive should be kept beside it and reported, so that a later crash-recovery receive can carry on from there instead of starting over.

Today the receiver probably opens the destination with "wb" as soon as an offer is accepted under a replacing option (ZMNEWL, ZMCRC, ZMCLOB, ZMNEW, ZMDIFF). That truncates the old file at once. Whatever ends the transfer, the receive path then calls file_->Close() and clears fileOpen_, so a failed run leaves a prefix of the new data under the real name. The old file cannot be recovered.

The file access layer is taking on the real fix. A create over an existing file or link writes to a partial file next to it. That partial file takes the name only on a whole Close. CloseUnfinished leaves it beside the untouched original, PartialName reports it, and OpenPartial carries on from its end. In the engine, the failing paths have to call CloseUnfinished instead of Close, and completion keeps the plain Close. I also want the partial name copied into the status so the user can see where the data went. I considered backing up the old file first, or writing a temporary file and deleting it on failure. A backup still clobbers the name for the length of the run. Deleting on failure throws away exactly what crash recovery needs.

Two small engine adjustments come with this. systemError_ is currently reset after NextFile and the open. It has to be reset before them, or an error from opening the partial file would be wiped before anyone reads it. partialName_ must also be cleared for each new offer, so that a later good file does not report an earlier file's leftover.

Three endings matter, and each reaches the engine by a different route. A dropped carrier is seen through the carrier watch. A cancel is an abort set on the status. A full disk is a write that returns 0 with ENOSPC. These should come out as TE_CARRIER_LOST, TE_USER_CANCEL and TE_WRITE_FAILED. In every case the old file's bytes and time must survive. The first run sets crash recovery to kNever, so that resuming against the old file itself cannot hide the behaviour.

For the test I will wrap PlatformFileAccess with a writer that counts bytes. Once more than 20000 have been written, it calls a callback that brings about the chosen ending; for disk full it also fails that write. A 60000-byte source over a 900-byte old file keeps the two easy to tell apart. Across every option and every ending the test should check the result code, the old file's contents and time, and the reported partial name. It should also check that the partial file is non-empty, shorter than the source, and a prefix of the source.

Finally I need to show that recovery really goes on from the partial file. One combination is enough: ZMCLOB with a full disk, followed by a fresh pair using crash recovery kAlways and sending to the same destination. That second run must succeed and leave the destination equal to the source. The sender must have put fewer bytes on the line than the file holds, which shows the transfer resumed. The partial file must also be gone or empty afterwards.